Every ombrix command prints its results as plain text lines, the same lines the calculator window shows. That suits a person reading a terminal but is awkward for scripts, spreadsheets and other programs, which have to scrape the text. I want each command to accept `--format FORMAT`, choosing among text (the default, unchanged), tsv, csv and json. The tabular forms give a header row and then one row per entry or batch line, and json gives one object per entry. An unknown format name should be refused with a clear usage error. The help text should document the option.

Today the parser sets up each command in the loop over Commands(). It attaches `--digits` and, for every command except sum, a "surplus" positional. In ReadCommand it builds a ResultFormat from `--digits`, or leaves the window's default when `--digits` is absent. That ResultFormat is passed to the matching Read* function, which stores it in the request. So the only presentation choice a request carries is the number format. There is nowhere to record how the results should be laid out, and anything that writes results can only produce text.

I plan to register `--format` next to `--digits` in the same loop. Every command then gets it the same way, through AddValueOption, with the metavariable FORMAT. Its backing string, format_, defaults to "text", so I don't need to check whether the option was given. The name always passes through FindOutputFormat. If that returns nothing, ReadCommand returns a UsageError made of the context, the shown word and "unknown format, expected text, tsv, csv or json". This is the same shape as the `--digits` error that comes just before it.

The request structs now hold a Presentation in place of a bare ResultFormat. It holds the ResultFormat as `numbers` and an OutputFormat as `format`, with kText as the default. I could have added a second parameter beside `format` on all seven Read* functions and a second field on every request. Bundling the two keeps the signatures short, though, and any future presentation choice has one place to go. So ReadLevel, ReadGain, ReadReflection, ReadLoad, ReadMismatch, ReadSum and ReadField each take `const Presentation& presentation` and forward it where they used to forward the format. I have to be careful in the positional aggregate initialisers. In the LevelGainRequest, ReflectionRequest, MismatchRequest, LevelSumRequest and both FieldRequest forms, the final member used to be the ResultFormat and is now the Presentation, so the same trailing position still works. A few declarations grow past the line width and need rewrapping.

Order matters a little. The surplus-word check still comes first, then `--digits`, then `--format`. So a bad digits value is reported before a bad format name, and only one error surfaces. Format names are probably matched exactly by FindOutputFormat. Whether "JSON" should be accepted is for that function to decide, not the parser. The `--format=json` spelling should work through CLI11 just as `--digits=4` does. Because `--format` is added in the common loop, sum gets it too, even though it skips the surplus positional.

The help text needs two changes. The sentence about `--digits` now also mentions `--format FORMAT (text, tsv, csv or json)`. A short paragraph near the batch description says that tsv and csv write a header row and then one row per entry or line, that json writes one object per entry, and that text, the default, stays as described. Outside this file, the invocation layer has to read `presentation.numbers` for evaluation and `presentation.format` for writing. The completions and manual page should offer the format names as well.

Tests should pin down several things. With no option, the format is kText and the numbers match the window's default. `--format=json` on gain yields a GainRequest with the window's numbers and kJson. `--digits 4 --format csv` sets both fields. An unknown name such as "xml" gives exactly the new error text, with the command's context prefix. Each command should also be checked to accept the option, sum included.